When $HOME names a folder that does not exist, the user's data folder comes back as no folder at all. That hides where ratings would go and blurs why a save fails. Wanted: the folder is still named but never made below a missing home. The log should say the home is missing.

Today `file_user_data_folder` passes true to `user_data_folder`, so a $HOME that does not exist yields "". That one call mixes two questions: where the folder is, and whether it may be made. Callers probably cannot tell "no folder is defined" from "the home is gone", and a failed high-ratings save probably ends in a vague message. I'll have `file_user_data_folder` always return the path and add a separate check, backed by `user_data_folder(true)`, for whether the home exists. A plain `fs::exists` on $HOME would skip the XDG rules that `user_data_folder` already applies.

`save_to` then refuses to make the game's own folder only when the target is that folder, it is missing, and the home is missing. It logs that the home does not exist and returns false without calling `file_make_dirs`, so even root never creates /nonexistent. The LogPlace test checks the predicate instead of the path, still asserts that nothing appears above the user's folders, and still checks that the error state is untouched. A new high-ratings test expects exactly one such log line.